Each registry fuzz target repeats the same setup: build a value from the input, reset the simulated machine, create the key and write the value under HKEY_LOCAL_MACHINE. The harnesses should share one helper for this, so a new target cannot forget a step or get the order wrong.

This harness turns the input into a StoredValue with fuzzing::ValueFromInput. It then calls winsim::ResetMachine, creates VENDOR_KEY under HKEY_LOCAL_MACHINE, and writes the value as "Products". Only after that does it load the MessageTable and run the Updater. Another harness does the same four steps for its own key and a value named "Value". The only differences between them are the key and the value name, so the step of building the value and the step of placing it on a fresh machine belong together. I plan to replace ValueFromInput with a single shared call that takes the input, the key and the name, and returns the StoredValue so that this harness can keep using it. Its header comment should say that it leaves a fresh machine holding that one value.

Keeping ValueFromInput alongside the new call would leave the old four-step pattern open to use, so I am removing it and changing its callers. The other harness ignores the returned value, which is fine. The order matters: the reset has to come before the key and value are written, or the reset would erase them. The helper's implementation still needs that checked. I also need to confirm that the first-byte type choice behaves as before, and that every other fuzz target calling ValueFromInput has been updated.